When a save fails because the disk is full or the user's quota is used up, or when a save or load fails because the operating system rejects a name as too long, the file status does not say which. Callers get something generic and cannot tell the user what went wrong. We want these three causes reported as their own file statuses, each with a short text from the status-text function. A file-system "too long" must stay distinct from the library's own 259-byte name rule. A failed save must still leave no file behind.

Today the errno-to-status mapping knows a few cases: the one mapped to ZAV_FILE_NO_ACCESS, ENOMEM, and possibly others, while anything else falls back to the caller's "otherwise" value. So ENOSPC, EDQUOT and ENAMETOOLONG come out as a generic failure, such as ZAV_FILE_WRITE_FAILED for the replacing sink. The codes run contiguously up to ZAV_FILE_NO_RECORD at 15, and the text test walks that range to check that every code has a text. I'll add three codes after it, 16 to 18, and map the three errnos in FileStatusFromErrno. I'll also give each one a text, including "disk full" and "disk quota exceeded".

The name-length case needs care. The library already has its own rule, ZAV_FILE_NAME_TOO_LONG, for names past 259 bytes. The kernel's ENAMETOOLONG comes from a single component over 255 bytes, or from a whole path that is too long. These are different limits and should stay different codes, so I'll note that in the header comment. A bare 256-byte component should reach the system and come back as the new code when the name rules are skipped. Through the path-taking entries the test expects the new code for both a long file name and a long folder part. The plain Save helper, which probably applies the rules, should still report ZAV_FILE_NAME_TOO_LONG.

The save path must also carry the sink's real errno back rather than flattening it. That part is still being reworked in the sink and in SaveImageFile, and I need to check that the failure reaches the caller. In the test, each name form should give status 1 and ZAV_FILE_PATH_TOO_LONG for both save and load. The folder should be empty afterwards, so no temporary file is left behind. I'll also pin the texts for the disk-full and quota codes, and widen the loop bound to ZAV_FILE_PATH_TOO_LONG so every new code has a text. A real ENOSPC is hard to produce in a test, so the text checks cover those two codes.